When a large picture is drawn band by band, parts that show a bitmap are not laid correctly. Each part allocates a scratch bitmap as big as the whole area from the picture's origin to the part's far corner, even though only the rows of the current band are on the canvas. For tall pictures this wastes memory, and the pixels read back may not match the band. A part's bitmap should cover only the visible band, and the banded picture should look the same as one drawn at once.

Today LayBitmap allocates a 32-bit copy sized maxX + 1 by maxY + 1. It copies the part's box, clamped only at zero, from the canvas into the same coordinates of that copy. MapPicture then paints into the copy, and the box is copied back. That is fine while the canvas bitmap is the whole picture. Once the fast drawer holds only a band (TFastDraw with its TPictureBand, HeldTop and HeldBottom), the copy still spans every row above the part. The box can also reach beyond the bitmap's right edge or outside the held rows, and nothing there can be read or written.

I want to shrink the working area to what is really there. When d.FastDraw() gives a rasteriser, I clamp the box's right edge to the bitmap width and its top and bottom to HeldTop and HeldBottom + 1. If nothing is left, I return early. The copy is then only box-sized, and the canvas region goes in and out through a zero-based rectangle. The copy's pixels no longer sit at picture coordinates, so MapPicture has to be told the origin of the copy (box.Left, box.Top) and map each pixel relative to it. Its signature and its callers change with this, and its inner loop needs a careful look so the offset is applied exactly once. I also still need to check that the canvas's CopyRect and d.CopyRect translate picture coordinates into the band, as the fast drawer does.

A test should render a picture with a bitmap part straddling band edges, both whole and in bands, and compare the results pixel for pixel. It should also cover a part entirely outside the held band and one cut by the right edge.